The noncentrality search and abnormality-limit interface hard-codes `long double` in every signature, level constant and struct field, and the code that calls it does the same. The search's working precision is therefore fixed to whatever `long double` is on a given compiler and platform. The precision is set out elsewhere in the distribution code, so the search should take its floating type from there, and one project-wide choice should govern it. The search should behave as it does today wherever that type is `long double`. Tests and the single-case analysis should keep compiling and passing.

Right now this header declares `Noncentrality_limit` with `long double` parameters and result, and `Percentage_limit` and `Abnormality_limit` with a `long double` level `q`. The two levels, 0.975 and 0.025, and `Searched_tail_end` at 8192 are `long double` constants. `Limit::delta` is a `long double` too. The implementation's constants and helpers repeat that type: `Bisection_width`, `Largest_bracket_end`, `Cell`, `Cdf_error`, the normal quantile coefficients, and the pi literal with its `L` suffix. The bracket logic reasons about powers of two up to 32768 and a last cell of 2^-19. That reasoning depends on the type being at least as wide as it is now. Swapping the type in one place only would make the header and the implementation disagree.

I'll include `extended.h` and pull in `distrib::Extended`, so the header names the type the distribution code defines. In the implementations I'll use `distrib::literals` so that literals like `1.0_ext` and the pi constant take that type directly. I won't add a separate typedef local to analysis: it would drift from the distribution side's choice. Existing `L`-suffixed initialisers can stay as they are, because they convert to `Extended` at compile time. The `constexpr` values should still be exact. 0.975L and 0.025L are the same values they are now, as long as `Extended` is `long double` or something at least as precise, which I'd still check in `extended.h`.

The callers need the same treatment. The single-case code's `Levels` struct and the lambdas there take `long double q`. The tests loop over the two levels and compute `std::ldexp` and `std::fmod` on the result. All of these switch to `Extended`. The tests should still require that the returned delta sits within 1e-6 of the exact root. They should also require that it is an odd multiple of 2^-20, so that a type change which breaks the bisection grid shows up there.